When one of TForm5's handlers fails with a platform error, such as a log that cannot be written, the exception escapes a Qt slot or event handler and the failure goes unhandled. The timer tick and both button clicks should report such errors the way the program's other windows do. A close whose FormClose fails should leave the window open, not close it anyway.

Today TForm5 connects Timer1's timeout and the clicked signals of Button1 and Button2 straight to its member slots. In closeEvent, if the window is visible it calls FormClose and then always passes on to FormDialog::closeEvent. So an exception from any of these, for instance a platform error while writing the log, propagates through Qt's event dispatch, and nothing reports it or handles it. The other forms, TForm1 to TForm4, and DirectoryListBox are being switched to the shared helpers in ui/guarded.h. I want TForm5 handled the same way, not with its own try/catch.

Each connect wraps its slot with Guarded(this, ...). In closeEvent I run FormClose through Guard and read its result. When FormClose fails I ignore the event and return early, so the window stays up and the user can retry. The earlier branch that already ignores the event stays as it is. A test should check that a failing close keeps the window visible and shows the error, matching FailingWindow's guarded closeEvent. A timer tick that throws should also leave the timer able to fire again, which probably needs a look.